Moderators can now mute a member of a conversation, but the envelope handler still accepts and fans out whatever a muted member sends. It also keeps no record of when the server took each copy, so a moderator cannot purge a member's messages from a given time on. Separately, when a conversation is deleted for everyone while one of a user's devices is offline, that device never learns of it and keeps showing the conversation. Muted members' envelopes should be refused with a clear reason, stored copies should carry their arrival time, and a syncing device should be told about conversations that no longer exist.

Today `qvs_on_envelope` checks the sender's name and membership, gathers the recipient devices, then calls `qvs_env_store` and, for salted envelopes, `qvs_history_put`. Neither call carries a time. The store side now has an `at_ms` column on both tables and a `qvs_conv_member_muted` query (1 muted, 0 not or not a member), but nothing in the request path uses them yet. `qvs_on_sync` builds the device's cursor list from the conversations the server knows for it, `s.convs`, and ignores any other conversation id the device sends a cursor for.

For muting, I add one more step to the chain of refusals right after the membership check, treating any nonzero result from `qvs_conv_member_muted` as a refusal with the reason "muted there by a moderator". Because it comes after the membership check, a non-member still gets "not a member" and not the mute message. Refusing here, before recipients are gathered and before anything is stored, means a muted member's envelope never reaches any device's queue or the history. That is better than filtering on delivery, which would leave purgeable copies behind.

For time, I read `qvs_wall_ms(ctx)` once per envelope and pass the same value to both `qvs_env_store` and `qvs_history_put`, so the waiting copies and the history copy of one envelope carry the same stamp. That keeps a purge "from a time on" consistent across the two tables. Both store functions take `at_ms` with a default of 0, so other callers keep compiling. Rows from before the migration default to 0, which a purge with since_ms 0 still covers.

For sync, the device's cursors map names every conversation it still holds. For each one not in `s.convs` I ask `qvs_conv_channel`. Only a result of 2, meaning no such conversation, gets a `qvs_removed_frame`. A conversation the user was only taken out of still exists (0 or 1), so the device keeps its copy, which is deliberate: what was said there is the user's own. I could have tracked deletions in a tombstone table and pushed them later, but asking the store directly needs no new state and also covers deletions made before this code existed.

The lookups cost work per cursor, and a hostile sync frame can name thousands of random ids. So I count lookups and stop after `QVS_SYNC_BATCH`. Once past the limit, the loop skips further lookups but keeps walking the map. The rest get checked at later syncs. The whole block is skipped when the device sent no cursors. I probably also need to confirm that the cursor keys are always 16-byte ids before I reinterpret their data as one, since the loop assumes it.

Tests should cover these cases. A muted member's envelope is refused with the mute reason and nothing is stored, and the same member can post again once unmuted. The waiting copies and the history copy of one envelope carry the same nonzero time. A sync naming a deleted conversation yields a removed frame, while one naming a conversation the user left yields none. A sync naming more than `QVS_SYNC_BATCH` unknown ids yields at most that many removed frames.